When the monitor is started on its own, its window opens in the screen's top-left corner, right over the menu bar of Korvane, which opens in the middle of the screen. It should first appear in the bottom-left corner of the work area, fully on screen, so neither program's menu bar is covered. A -geometry given on the command line should still win.

Today the CMainFrame constructor only calls resize(640, 480) and leaves placement to the window system, which puts a lone window at the top-left, over Korvane's menu bar. I want the first place to be the bottom-left of the screen's availableGeometry, so panels and docks are excluded. The placement is worked out in a new private method called from the constructor right after the resize. The y position must use the outer frame height, not just the client height. To get the frame margins before the window is shown, I call winId() so the platform window exists, then read windowHandle()->frameMargins(), falling back to empty margins. I clamp to area.top() so a tall window on a short screen never goes above the work area. If there is no screen, I leave the position alone. The comment says a command-line -geometry still wins, but I still need to check that it is applied after the constructor.

The window test shows a fresh CMainFrame and waits for it to be exposed. It then checks that frameGeometry().bottomLeft() equals the available area's bottomLeft() and that the area fully contains the frame. Checking the frame, not the widget geometry, is what makes the test prove the margins were counted. The test file also needs the QScreen include.